The leaderboard screen looks unfinished next to the other menus. Its backdrop, panel and row backgrounds are flat 4×4 colour squares, and the backdrop is one tall block that also runs behind the strip at the top. The Filter and Dashboard buttons sit apart: Filter at the left beside a short filter caption, Dashboard low on the right. The board should use the menus' painted look, with a painted window that starts below the strip, a painted panel and painted row bars. The two buttons should sit side by side along the window's foot, under a full-width filter caption, so the screen reads as one window.

Today `lbRootModel` carries the board's backdrop itself. The root's "quad" is a 7.6 by 8.6 plane textured with gui_lb_back.jyt, and "gui_button.jya" slides it in and out. The board model is placed on that quad and brings only a thin white "line" and the places and rectangles. All three backdrop textures, gui_lb_back, gui_lb_panel and gui_lb_row, come from `kLBTextures` as 4×4 solid planes from `solidPlaneJyt`. The highlighted row uses the shared gui_highlight.jyt. The buttons are placed one by one: "FilterBtnAt" at -2.2 on the filter row, and "DashboardAt" on the root at 2.6, -4.0.

The backdrop is part of the quad the clips move, and the clips move it about the screen's middle. A backdrop that tall, centred on the quad, cannot stop below the strip. That is the real cause of the overlap, not just the colours. So I keep the root's "quad" only as an anchor for the animation and shrink it to 0.01 by 0.01. It keeps the board texture so nothing new is needed for a speck. The painted window becomes a second quad, "board", inside `lbBoardModel`. It is `kLBBoardWidth` wide and spans `kLBBoardTop` down to `kLBBoardBottom`, centred at their midpoint, at z -0.2 behind the line. Because it rides on the same anchor, it still slides with the rest of the board, but now it can sit off-centre. I could instead resize and shift the root quad itself. But offsetting a quad that the clips scale about its own centre would make it drift during the animation, so moving the window into the board model is the cleaner split.

The textures become painted. The window uses `paintedTexture` in `ArtStyle::window`, the panel uses `ArtStyle::panel`, and the two row bars use `listRowTexture`, given the row's aspect of `kLBRowWidth / kLBRowHeight` so the bar's ends are not stretched. The highlighted row gets its own gui_lb_row_on.jyt in place of gui_highlight.jyt. The solid-plane loop and `kLBTextures` go away. I still need to check that nothing else reads `kLBTextures` or expects gui_highlight.jyt from this kit.

The layout at the foot changes as well. The buttons mirror each other at ±`kLBButtonX`, `kLBButtonY`, with "FilterBtnAt" on the board and "DashboardAt" on the root. "FilterArea" widens to 5.0 and is centred, and the separator line moves to `kLBFilterY + 0.3`. The up and down arrows move in to ±1.2 around the panel, and the filter row and arrow column shift slightly through the new values of `kLBFilterY` and `kLBArrowX`. The header's static_asserts guard the edges: the strip clears the board's top, the two focus glows do not meet at the centre, neither button runs over the board's side or hangs over its foot, and the buttons stay below the filter caption. The header's kit comment needs the speck anchor, the "board" quad and the new row texture names.

One edge case needs a look. The panel's "overlay" quad still uses gui_lb_back.jyt, which now holds the painted window rather than a flat dark fill, so the social overlay may look different. The screen code that builds the buttons at these places probably has to size them as the pause column's painted buttons, `kLBButtonWidth` by `kLBButtonHeight`. That also needs checking.

A test should load the written models. It should check that the root's "quad" is tiny and that the board's "board" quad spans the board's top to bottom. It should check that "FilterBtnAt" and "DashboardAt" mirror each other across x = 0 at the same height. It should also check that the package contains the four painted textures and no leftover solid ones.